Long trend windows redraw more than they need to. A week-long view receives up to four points per pixel column, and the time axis moves on every clock tick, so every curve is re-thinned even though nothing visible changes. Each column should send only what it takes to draw its pixels, and the axis should advance only when the window has moved a whole column. The aim is to cut wasted redraw work on long ranges without losing any spike.

Right now `TrendCurve::window` keeps every sample when there are at most four per column. Otherwise it emits the first, lowest, highest and last sample of each column, sorted and deduplicated. In the same column, a vertical run from the lowest to the highest sample covers the same pixels as all of its samples, so the first and last add nothing visible. I'll lower the threshold to two a column and put only the extremes, in time order (min index first, then max), putting one when they coincide. The neighbour just outside each end still comes along. That means the first and last points are no longer exactly the window's ends, so the test should only pin that they land in the first and last column. It should also pin the bound of two points per column, the sort order, and that every sample's value stays within its column's drawn range. The data row moves to 201 samples on 100 columns so that it sits just above the new threshold.

Separately, `updateTimeLine` sets the axis range on every tick. I'll reuse `FedWindow::needsFeed` on the axis's current range and return early until the window moves a column. The plot-width fallback moves into a shared helper so the axis and the series feeds thin to the same column count. The window tests then have to expect the axis to hold through small steps on a week range.